Computing a ROM signature opens whatever the path names, and fopen does not refuse a folder, pipe or device. A FIFO named like a ROM can stall the scan, and a folder is reported as a missing file. Only regular files should be read, and a path that exists but is not a regular file should report a read failure rather than "missing".

ComputeRomSignature calls std::fopen(path, "rb") directly and maps any nullptr to DataFileError::kFileMissing. A FIFO would block in open or in the header read. A directory can apparently open on some platforms and then fail only at fread. So the result is either a hang or a misleading error. The same pattern appears in the sumtab checksum, the loader, movie playback and the database header reader. Those callers are moving to a shared OpenRegularFileStream helper, so I'll use it here rather than adding my own stat check, which would also leave a gap between the check and the open.

The helper reports a RegularFileStatus. kNotRegular maps to kReadFailed, and anything else that yields no file stays kFileMissing. That lumps permission errors in with missing files, which I keep as before. The error out-parameter goes unused here. The iNES header include also moves to formats/ines_header.h. Tests should check three cases: a directory path gives kReadFailed without hanging, a FIFO returns promptly with kReadFailed, and a missing path still gives kFileMissing.